Logging food from the search dialog needs the mouse today. Enter in the search field does nothing, Down does not reach the results, and the add-to-log dialog opens without the amount focused. Enter there does not confirm it. After logging, the search field does not get focus back. I want a keyboard-only path from search to log and back, covered by tests that press real keys.

The keyboard behaviour elsewhere (Enter and Down handlers on the search entry, a default response on the add dialog, selecting the servings field, returning focus to the search entry) needs tests that send real key events through GTK's event machinery. Setting text or emitting signals directly would skip the key-press handlers. So this test helper file needs a send_key helper. It takes the widget's toplevel GdkWindow and looks up a hardware keycode for the keyval in the display's keymap. It builds press and release GdkEventKey events with the keyboard device of the default seat, runs them through gtk_main_do_event, and then drains events. If the keymap entry is at level 1, the helper adds the Shift modifier so the event is consistent.

The tricky case is a key that closes its window. Enter confirms the add dialog, and Escape cancels it. The press can destroy the GdkWindow before the release is sent. I hold my own reference on the window and skip the release once gdk_window_is_destroyed reports true. Each event also takes its own window reference, which gdk_event_free drops. If no keycode exists or there is no window, the helper should fail the assertion and name the key rather than crash. The tests then need to pin several things down. Enter with nothing listed must open nothing. Enter right after typing must use the fresh text. A typed 2 must overwrite the selected amount. After logging, the search entry must be focused with its text selected. Down must select the first result. Enter must prefer the selected row over the first one.